The app's home screen has only one frame benchmark, and it feeds every cover and avatar as a 360-wide PNG. The covers the real server sends are 320 x 180 JPEG photos, so the benchmark never measures the case users actually see. Frame cost with real covers is therefore unknown. We want a second home-screen benchmark that serves JPEG covers of that size with the matching declared cover dimensions, and its target is under 2 ms per frame. Each run should also begin without pictures left in memory by an earlier run, so the two numbers can be compared fairly.

BM_AppHomeScreenFrame sets up a temporary home folder, resets user defaults, the application and the main run loop, and starts a scripted server. The server answers the type list and a hot page of ten cards. Each card declares cover_width 360 and a cover_hieght of 360 + 60 * (i % 4). The benchmark encodes one PNG from picture(360, 480, 1) and answers every pending picture request with it for up to twenty rounds, then measures frames of the key window. This covers PNG decoding only, at a size and aspect the real covers don't have. The loader and the JPEG path are both moving toward decoding pictures for display at the size shown, with a smaller cache, so the case that matters now is a 320 x 180 JPEG.

I don't want to copy the whole body. I'll turn it into a helper, appHomeScreenFrames(state, pictureBytes, coverW, coverH). It answers every request with the given bytes and declares coverW by coverH on each card. A coverH of 0 keeps the current height that varies by card, so BM_AppHomeScreenFrame becomes a one-line call with the same PNG, 360 and 0, and it keeps measuring what it measured before. The new BM_AppHomeScreenFrameWithJpegCovers passes gfx::encodeJpeg(*picture(320, 180, 2), 0.8) with 320 and 180. That needs Jpeg.h included, and ImageLoader.h as well for the reset described next.

The two benchmarks now run in the same process, so the shared ImageLoader would carry decoded pictures from one into the other. Its cache is keyed by URL, and both benchmarks use the same URLs, such as the avatar address. A second run would find the first run's picture in memory and never decode its own bytes, and its frames would paint the wrong format. So I call services::ImageLoader::resetShared() at the start of the helper and again during cleanup, after the temporary folder is removed. Resetting only at the end would not be enough if some other benchmark had touched the loader earlier. I still need to check that resetShared exists with those semantics, and that calling it while the run loop is being replaced doesn't leave workers posting to a dead loop.

There are some edge cases. Avatars also receive the JPEG bytes in the new benchmark, which is fine because decodeImage tells PNG from JPEG by sniffing the bytes. The "cover_hieght" key keeps its odd spelling because the app's parser reads that key. The 2 ms target is only a stated goal in the comment; nothing in the benchmark enforces it. If the picture requests never arrive, the twenty rounds of 0.2 seconds still bound the wait.

Correctness belongs in unit tests, not here. The codec tests should pin down that display decoding gives the picture's straight RGBA back, that aspect fill picks the short side, that a picture is never scaled up, that the size in points is kept, and that truncated or garbage input gives nullptr. The benchmark only has to show that the real cover format draws within budget.